The screen classes are named inconsistently. TitleScreen, GoodbyeScreen and HelpScreen say what they are, but Board, SignIn and Summary do not, and the headers for screen infrastructure sit in a folder whose name no longer fits what it holds. The names and include paths should read consistently, so that anyone searching for a screen finds it by name.

The App header forward-declares Board, SignIn and Summary, returns pointers to them from board(), sign_in() and summary(), and includes platform.h, requests.h and screen.h from the screens folder. Its opening comment also points readers to screens/requests.h. I am renaming the three classes to BoardScreen, SignInScreen and SummaryScreen, which matches TitleScreen and the other screens. The shared headers move to ui/. The accessor names board(), sign_in() and summary() stay as they are, so callers only change the type they hold. I also fix the comment so it names the new path.

The name BoardScreen is already taken. It is the struct of board widgets that tests reach through app.board()->screen, so that struct has to take another name first, probably BoardElements. The same goes for any other clash the new names would cause. Every includer of engine/board.h, players/sign_in.h, players/summary.h and the old screens headers needs updating. That covers the App source, the file-wait tests, the command-line helper and the accessibility tests. translation.h goes to text/ rather than ui/. Test names that matched the old class names can follow along. No behaviour changes, so the existing tests passing unchanged apart from the renames is the check that matters.